Fixture setup for map objects and items is copied by hand in several places, each setting the same friction, restitution, density, sensor flag and filter values, so they can drift apart. Components that only care about contacts with one category (such as the player and the river) also repeat the same category check inside their own enter and exit handlers. I want one shared way to build the standard fixture and one shared way to react only to contacts with a given category.

Right now the tile map factory has its own defaultFixture that sets friction 0.2, restitution 0, restitutionThreshold 1, density 0, no sensor, group 0, mask ALL and category PLAIN_TRIGGER. Callers then overwrite the shape and the category. The item pool builds the same values field by field, with its own ITEM mask. These are the same numbers in two places. I'll move them onto ColliderComponent as a static makeFixtureDef that takes the shape, the category and an optional mask that defaults to ALL. Setting every field explicitly keeps the game independent of Box2D's defaults. Callers can still change density or isSensor afterwards, and both creators already do. The returned def points at the caller's shape, so the shape has to outlive the addComponent call. Every current use keeps the shape as a local in the same scope, so that holds.

For contacts, PlayerMoveComponent registers generic enter/exit callbacks and compares other.getCategoryBits() against RIVER. I'll add registerOnEnterWith and registerOnExitWith. Each wraps a ContactAction through a private onlyWith that does an exact equality test, not a bitmask test, matching the existing check. Building these on top of the existing registration means the deque storage and the rule that a disabled collider does nothing both still apply. Tests should pin down that an action fires only for an exact category match, that it stays silent while the collider is disabled, and that fixtures built this way carry the expected friction, filter and mask values.